When the app starts, it writes its preferences file before the first window has painted. That includes the install marker, the copy recovered from a backup, and the removal of an old plain-text token. Those writes hold up the first frame.

What I want is that nothing goes to disk before the root view paints, and that every held write lands afterwards in the order it was asked. There is one catch with the install marker. A start that is killed before the marker reaches disk must not cause a later start to wipe a sign-in's secrets. Any token or remembered login stored in the meantime has to wait until the marker is written.

Today `restore()` loads prefs. If the install marker is missing, it wipes the secure store and awaits `setBool` on the marker straight away. `restoreToken` moves a plain token into the secure store and then removes it from prefs with `removeEverywhere`. The safe prefs store's `load()` calls `persist()` right after recovering from `.tmp` or `.bak`. All of these touch the disk during startup, before the first paint. I want a gate that opens on the root widget's first Paint event, or immediately when there is no window. Every `persist()` waits on that gate and then writes the current in-memory state, so held writes keep their order. The startup call sites hand their write to the gate to settle later rather than blocking `restore()` on it.

The risky part is the marker. If the marker write is deferred, a sign-in that happens before the frame would put its token in the secure store. A start killed before the marker lands then finds no marker and wipes that token, which cannot be put back. So I record a completer when the marker write is pending. `saveSession` and `SavedLogin::save` await it before writing secrets. The completer must also complete when the write throws, or those callers would wait forever. Deferring the plain-token removal is fine, because a killed start simply finds the plain copy again and migrates it again.

The tests hold the gate and run `restore()`. The marker should read as set in memory while the prefs file does not exist yet. A sign-in and a saved login must leave the secure store empty until the gate is released, then land, and a reload must show the marker and the subdomain. For the store itself: a backup is recovered in memory, the main and `.tmp` files stay absent while held, the `.bak` is untouched, and after release two queued writes end with the later value. Each test must release the gate on every path so later tests aren't blocked.